The command-line help for Kalvo mixes languages. Some of it is already in Slovak: the recurrence and weekday names (denne, týždenne, pondelok … nedeľa), and the text after the commands. But the `delete`, `sync-setup` and `sync` entries are still in English. A Slovak user who reads `--help` gets half of it in each language, which looks unfinished and is harder to follow. These three entries should be in Slovak too, with the same meaning as now. Command names, flags and the JSON keys they print must stay exactly as they are, because scripts depend on them.

The help text is made of adjacent raw string literals, split around the optional sync commands, which sit inside `#ifdef KALVO_CLI_HAVE_SYNC`. Nearby entries such as `add` already mix in Slovak words, but the `delete` description and the whole sync block are in English. The date placeholder there is "D.M.YYYY". The fix is to translate these descriptions into Slovak and keep the layout the same: the command column, the indentation of the description column, and the `R"(` pieces and the `#ifdef`/`#endif` around them.

Some things must not change because they are part of the interface. These are the command words (`delete`, `sync-setup`, `sync`), every flag (`--login`, `--calendar`, `--password-stdin`, `--password-command`, `--accept-certificate`, `--forget`), SHA256, and the JSON keys `remaining`, `calendar`, `name`, `sent`, `received`, `deleted_here`, `deleted_there`, `conflicts`. Placeholders are different: only a human reads them, so I translate them as well. URL becomes ADRESA, NAME becomes MENO or NÁZOV, CMD becomes PRÍKAZ, and YYYY becomes RRRR in the `delete` line. The `list --day D.M.YYYY` line just above still reads YYYY. It is outside this block, so I need to check whether it should change too. The quoted default calendar name "Kalvo" gets Slovak quotes „…“, but the real default value the code uses stays the same. The text is UTF-8 (ý, ž, č, Í). That is fine in a raw literal, but the file and compiler must handle it as UTF-8.

The translation is longer, so I rewrap the lines to about the same width as their neighbours. Other places may still show the English placeholders, such as a man page, a README or the other translation, and I should check them. A test should check that the help output still contains each command and flag string and each JSON key unchanged, with and without sync support, and that the `delete` and `sync` descriptions are now in Slovak.